The building-type drawing test sets up its own text font by hand: a temporary folder, a solid white font texture, a widths file, loading the font, pointing the global font at it, and undoing that in TearDown. Other GL tests need the same kind of font, and copying this setup into each one invites drift and leaks of the global font between tests. I want this test to use the project's shared test font helper, with the same glyph spacing, so the effects-box measurements it checks stay exactly as they are.

Right now the BuildingTypeGL fixture does a lot of font work itself. In SetUp it writes a 256-pixel solid texture to data/tex/font.dds and a widths file of 256 bytes of 64 to data/font.fnt, which the old comment explains as glyphs 12 + 1 wide at size 8. It then mounts a TVirtualFileSystem over the temp folder, calls LoadFont into a unique_ptr<TTexFont>, and sets gFont. TearDown clears gFont and resets the pointer. The fixture also holds a TTextureManagerSwap and a TTempFolder, and it writes the four icon textures into that same folder.

None of this is specific to building types. What the test actually needs is a font whose glyphs sit 13 units apart, reachable through gFont for DrawEffects and through a TextWidth call for MeasureEffects. A shared helper, TBoxFont from support/box_font.h, is meant to provide exactly that. So I swap the three members for one TBoxFont Boxes, call Boxes.Load(0) after Begin2DFrame, and drop the gFont and Font lines from TearDown. I still need to confirm that the helper owns the texture-manager swap and the temp folder, sets gFont on load and clears it on destruction. The fixture no longer does any of that, and a gFont left dangling would break later tests. The meaning of the argument 0 to Load also needs a check against the helper; I am relying on it to give the same spacing as before.

The icons still need a folder on disk. Rather than keep a second TTempFolder, I write them through Boxes.Folder so all files live in one place and go away together. That also keeps gTextureManager->AddTexture pointing at the swapped-in manager the helper installs, assuming that is what it does. The includes for temp_folder, texture_files and texture_fixture go away, since this file no longer names any of their contents directly. MakeBGRA8DDSFile is still called for the icons, though, so it must still be reachable, probably through box_font.h or type_fixture.h. If not, the file won't compile and I'll have to keep texture_files.h.

The comment above the fixture changes from "invisible and 13 units wide" to "invisible boxes 13 units apart". It describes spacing rather than drawn width, which fits a box-shaped glyph better. The GL state reset in TearDown (blend, texturing, colour) stays as it is, because it concerns drawing state and not the font.

The test body should need only one change: the MeasureEffects lambda now reads Boxes.Font->TextWidth. It must keep pinning that DrawEffects and MeasureEffects agree on W and H, and that W is still 128. That width is what tells me the helper's glyph advance really is 13 units like before. If it moved, the helper's spacing doesn't match the old widths file, and I would fix the helper or its argument rather than the expected number.